MD5 is the only thing we still need OpenSSL for. The one-message digest class goes through its EVP interface, and both the kernel test and the throughput benchmark use it as their reference. I want that dependency gone, without giving up correctness or speed. Whole-file digests must stay identical, including when bytes arrive in pieces of any size and when one digest is followed by the next. The vector MD5 lanes should still be checked against an MD5 we did not write. The benchmark should keep a one-message comparison figure.

Today `Md5` holds an `EVP_MD_CTX`. It fetches the MD5 algorithm once through a static, feeds each piece to `EVP_DigestUpdate`, and in `digestText` finalises and then re-initialises the context. The kernel test's `Messages::matchOpenSsl` hashes each message with `EVP_Digest` and compares the result with what `Md5Lanes::finish` produces from the lane state. The benchmark reports an `EVP_Digest` row. Each of these places has to move off OpenSSL.

For `Md5` itself, the obvious shortcut is to wrap `QCryptographicHash`. I don't want that, for two reasons. The tests are going to use Qt's MD5 as the independent reference, and a class built on Qt would then be checked against itself. We also already have everything a one-message MD5 needs. `Md5Kernels::compressPortable` takes arrays of states, block pointers and counts, so I can pass it a single lane. `Md5Lanes::start` and `Md5Lanes::finish` already handle initialisation and the padding of the tail. The portable kernel digests one message roughly as fast as a vector kernel digests each of its lanes, so this should not cost speed. I'll say that in the header comment.

That leaves `Md5` as plain data: an `Md5State`, a 64-byte buffer for the incomplete block, and a running byte count as `uint64_t`. The constructor calls `Md5Lanes::start`. The destructor and the deleted copy operations go away, because there is nothing to free. `update` takes the bytes already held from `m_length % 64`. If some are held, it tops the buffer up with at most `64 - held` bytes and returns if the block is still not full; otherwise it compresses the buffer. It then compresses whole blocks straight from the caller's memory and copies the remainder into the buffer. `digestText` passes the state, the buffer and the total length to `finish`, then restarts the state and zeroes the length so the next message starts clean. Some cases need care. An empty update must leave everything alone. A piece can exactly complete a held block. A piece can start on a boundary and be a whole multiple of 64.

In the kernel test, the OpenSSL comparison becomes `QCryptographicHash::hash(..., Md5)`. That always returns 16 bytes, so the length check goes. I'll rename `matchOpenSsl` and the `md5LanesMatchOpenSsl` slots to match. The opening comment should now name Qt as the reference for both the lanes and the one-message digest.

The test also needs something aimed at `update`'s bookkeeping. I'll take 5000 random bytes and a sequence of prefix lengths: 0, 1, 63, 64, 65, 127, 200, 1000 and 4999. Each prefix is fed in pieces whose sizes cycle through `piece * 3 % 97 + 1`, so pieces fill, cross and end on block boundaries. The uppercase hex from `digestText` is compared with Qt's hex of the same prefix. One `Md5` object is reused across all the prefixes, so every digest after the first also checks the reset.

The benchmark swaps its OpenSSL row for two rows: `Md5` one message at a time, and Qt's MD5. That shows whether the new class keeps up with a library implementation. The build files probably still link OpenSSL, or look it up, for these targets. That needs a look and probably removal once nothing includes `openssl/` any more.